Compiler messages name only a line number today, so a tool that shows errors cannot point at the exact piece of source a message is about. Each token and each lexer message should carry its byte span in the input, so that diagnostics can mark that range.

Right now the lexer tracks only the current line and the newlines inside a token. report_error receives that line and nothing more, so neither the parser nor a diagnostic sink can say which bytes a message concerns. I want two offsets per token: where its first byte is and just past its last byte. They are recorded as the token is cut, and the header gains getters for them. A string's range includes its quotes and may span lines. kTokenEnd gets an empty range at the end of the text, which is where NUL padding begins if there is padding. The extra ENDIFs that close an else-if chain read no input, so they keep the range of the endif before them. I am keeping offsets rather than line/column pairs because offsets are cheap and the line is already tracked.

The lexer's own messages also need a range. The choice is to set the range just before report_error is called rather than change report_error's signature. That keeps every other caller as it is, and a report that has no range set simply carries none. The token-too-long paths and the NUL-run skip set their ranges this way. When a token's end is computed, carriage returns that read_char skipped have to be trimmed off. Tests should check that each token's range covers exactly its source bytes across operators, numbers, multi-line strings, CRLF input, comments and else-if chains. They should also check that padding ends the input at the point where it begins.